UTF-8 handling is duplicated across the codebase. The encryption code checks whether a /Filter name is valid UTF-8 with its own private validator. The string-decoding code has a stricter validator and encoder, but keeps them private. The CLI's character quoting and the parse-error display each hand-roll their own encoding. These copies can drift apart, and only some are tested. I want one well-tested UTF-8 validator and encoder that every caller uses. The unsupported-filter error message should behave exactly as it does today.

In Decryptor::from_encrypt_dict, an unsupported or missing /Filter produces a message that quotes the filter name. Before quoting, the code calls a file-local valid_utf8 and substitutes "<utf8>" when the bytes are not valid. That helper decodes each sequence by its lead-byte mask and rejects truncation, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. The string-decoding code already has is_valid_utf8, built on utf8_sequence, which checks the allowed second-byte range per lead byte. As far as I can tell, the two should accept the same inputs. Lead bytes 0xF5–0xF7 pass the local mask but then fail the 0x10FFFF check, and 0xF8 and above are rejected outright. Still, keeping two validators only invites divergence.

So I'll move is_valid_utf8, utf8_sequence, append_utf8, hex_digit_value and utf8_lossy_text out of the anonymous namespace and into the shared strings header. The private validator here goes, and this call site uses is_valid_utf8. The ternary only needs realigning, and the message text stays the same. This file probably needs that header included; I still need to check whether it already gets it indirectly. The CLI's quoted() and ParseError::display() switch to append_utf8. display() passes a single byte, whose encoding is at most two bytes, so the output is the same as its local two-byte version. The declaration of utf8_lossy_text moves out of the links header into the strings header.

Tests should cover append_utf8 at each length boundary, from 0x00 up to 0x10FFFF. They should also cover utf8_sequence's lengths and bad_len for stray continuations, overlong forms, surrogates, values above U+10FFFF, invalid leads and truncation. Validity should be checked with and without an ASCII prefix, since is_valid_utf8 skips ASCII runs. The empty string should count as valid. Every byte value should be run through hex_digit_value.